Dates that are not actually set currently show as real dates. This covers a zero FILETIME and Outlook's "none" value of 4501-01-01. Detail panes and lists show odd values like 1970 or 4501 where nothing should appear. These dates should appear as missing (empty) everywhere, so their rows can be left out.

Right now filetimeText returns empty only for a null pointer. A FILETIME of 0 goes through filetimeToSeconds and dateText and renders as a 1601-based moment shifted to seconds. Outlook's "no date" marker, 4501-01-01 00:00 UTC, renders as a date far in the future. The detail views call dateText on the item's date seconds with no check, so an unset date, which arrives as 0, prints as Jan 01, 1970. The list code already guards on zero seconds itself. I want one predicate for a raw FILETIME, filetimeIsSet, that rejects null, zero, and any tick count at or above 0x0CB34557A3DD4000. "4501 and later" is safer than an exact match, and a value one tick below still counts as real. I also want optionalDateText to do the seconds-level zero check in one place, so the list, detail rows and similar callers share it instead of repeating the ternary.

filetimeText switches to filetimeIsSet. The header comments need updating to match. Callers like detailDate and listDate should move to optionalDateText, and durationText should bail out when either end is missing. The tests should pin down several things: null, zero and the none value are unset, epoch and none minus one are set, filetimeText is empty for zero and none, and optionalDateText is empty for 0 but formats 15 seconds normally.